In the error list, the section rows for groups, teachers and rooms read "EN GRUPOS:", "EN PROFESORES:" and "EN AULAS:". The other sections, such as "EN ASIGNATURAS" and "EN DEPARTAMENTOS", have no colon. These three should match them. Warnings that name an assignment or group also show two blanks before the name, as in "asig. nº  1", and should show one. The list should read the same way throughout.

The entity checks pick their section row from the tipo passed in. "Grup", "Prof" and "Aula" map to the keys SErrGrup, SErrProf and SErrAula. Their default texts still carry a trailing colon. The table in Rango, which maps a row's text back to its section, holds the same colon forms. So the colon is in two places in the code, and both need the new text together. If I fix only one, Rango stops recognising the section rows that CompruebaEntidades writes. The header comment on FilasErroresVisibles quotes "EN GRUPOS: " as an example, so it should change too.

The double blank has a separate cause. Defaults like "...asig. nº " already end in a blank, and the callers add another " " before the number. I would rather have one helper that trims trailing blanks from the message text and then adds exactly one blank and the name. Dropping the blank from each default is fragile, because a translated message loaded under the same key may end in a blank too. ConAbrev should go through the same helper. The warning expectations then become "grupo: 1A" and "nº 1".

In this test file, every place that builds a section row for these entities needs the colon-free text. That covers the secciones table in CompruebaEntidadesCasos, the single-index case, and the teacher-hours case. The existing comment about the trailing blank that TEXTO hides still applies. The tests should pin the exact section text and table name for each entity, so a colon that comes back gets caught.